When an upstream echoes back a secret that a call sent, the text of that call's error or its last stream chunk has to be redacted. Today that only works as long as the secret is still held. A stream keeps only its client's base_url passwords, not its proxies' passwords or keys. A whole reply keeps nothing once the caller drops its client. Tokens are remembered only in a short recent-tokens window that refreshes push out. Every secret a call sent should stay held until the last text of its result is made.

Right now failover_reply and failover_stream take a plain const Client&. OpenedStream keeps a vector of holds on the client's base_url passwords only. Token credentials redact from SentTokens, a fixed ring of recently sent tokens. A call that lives through enough refreshes can lose the token it actually sent. A whole reply keeps no shared ownership of the client while it builds its error text. The fix I want is for each call to own everything it could need for redaction. That means a shared_ptr to the client, which keeps every secret the client holds (base_urls' and proxies' passwords, keys), and a vector of holds with one per token its requests sent. This replaces collecting selected passwords into OpenedStream. Widening the token ring was an option, but any fixed size can still be outrun, so I'd rather tie the holds to the call that sent them.

Both failover entry points will take this holds struct by reference, and OpenedStream will carry one for the stream's lifetime. The JSON entry points create it from the client they are handed. Plan building now reaches the client through call.client. The failover side needs a per-candidate credential that pushes its token's hold into call.sent. SentTokens shrinks to a latest-token holder that returns a hold. A test should refresh a token many times during a stream, drop the client, and check that an echoed old token and a proxy password still come out redacted in the final chunk and in the error text.